Today only a workbook import can tell the operator about warnings, through a message box that lives in the sheet handlers. The table file's Open and Save, New and start-up simply write to the status line. All of these should report their outcome the same way: status-line texts first, then the warnings of a completed operation in a non-blocking notice. Tests should be able to capture that notice instead of getting a dialog.

Right now SheetActions owns a notice_ that opens a non-modal QMessageBox, and only importTable calls it, with the joined warnings of a SheetImport. The New entries call workspace_.clear directly, and formLoad calls workspace_.startUp directly. These operations now return a Report, with texts and warnings, instead of writing to the status line themselves. So someone has to print them, and the window is the shared owner of the status line.

I'll give MainWindow a showReport that sends each text to workspace_.status. When the report is ok and has warnings, it joins them with newlines and either calls notice_ or opens the same box, parented to the window and deleted on close. It returns report.ok(), so callers can still decide whether to start the history afresh or mark it saved. Warnings of a failed report stay silent, because the ERROR text already covers them.

The notice hook and the QMessageBox include move into the window, and SheetActions::setNotice forwards to it. A test should check three things: the texts reach the status line in order, a notice fires only for a completed report with warnings, and the return value matches ok().